The change matrix table shows small hectare values too coarsely. A cell such as 2.4 ha only gets one decimal, and tiny nonzero areas can round away to nothing. Values under 10 ha should show to the hundredth, and true zeros should read plainly as 0.

Today `number()` formats with German locale, 'f', and a fixed 0 decimals at 100 and above, else 1. So 2.4 comes out as "2,4", 42.4 as "42,4", 1250 as "1.250". One decimal is too coarse for small areas: anything below 0.05 ha rounds to "0,0", which looks like nothing changed. I add a third tier. Below 10 the value gets 2 decimals, from 10 below 100 it keeps 1, and at 100 and above it stays 0. An exact zero returns "0" outright so empty cells stay short and don't read as "0,00". Values between 10 and 100, like the Summe row's 42,4, keep their current form.

The tab-separated table test has to follow. In the Acker row, the Wald cell becomes "2,40". The Summe row and the 1.250/1.252 cells stay as they are. I'm not sure the percentage "99,8 %" goes through `number()` at all, so I should check that before trusting its line. The tests should pin down the tier boundaries.